The simulator command line cannot choose which sample editor family it emulates, and it has no way to emit QEB-style JSON status or fake firmware faults like a wrong PIN or a SIM that needs its PUK. We need these switches, documented in the help, with families outside 1–4 rejected.

Today `applyProgramOption` handles flags such as `--wrong-password` by setting a switch and returning early. Options that take a value go through `numberOf` and then a chain of name comparisons for `--platform`, `--baud` and so on. The help table `kProgramOptions` lists each option with a Polish description. I am adding four options. `--qeb-status` sets `options.line.qebStatus`. `--wrong-pin` and `--blocked-sim` share one branch that sets `options.line.statusFault` to `StatusFault::WrongPin` or `StatusFault::BlockedSim`. If both are given, the later one wins. `--family N` takes a number and goes into the numeric chain.

For the family I reuse `editorFamilyFromInt`. I do not check a range by hand. I refuse the option when the result is `EditorFamily::None`, so the mapping stays the single authority on what is valid. That helper, and the `line` members, probably need a look elsewhere in the code. In the tests, one accepted case combines `--family 4 --qeb-status --blocked-sim` and checks all three fields. A refused case, `--family 5`, pins the upper bound.